The clip-list records keep every per-placement column, flags included, as 32-bit values, and the colour number as a sign-extended unsigned value. A session's lists hold one entry per placement, several times over, so this wastes memory and makes "no colour" read as 0xFFFFFFFE instead of -2. Each column should be only as wide as what it holds, with the colour kept signed as stored.

Right now read_r10_records pushes most fields into std::uint32_t vectors. That covers ids, colour_numbers, closed, fade_entry, over_flag, group_entry, muted and locked. The colour is cast through std::int32_t to std::uint32_t, which is why the tests expect 0xFFFFFFFEu for "none". The flags are 0 or 1, or single stored bytes such as byte_24 and first_byte, so a full word per entry is waste, repeated for every placement in every list. I'm narrowing R10BlockRecord so that ids stay 32-bit, colour_numbers become std::int16_t, and closed, fade_entry, over_flag, group_entry, muted and locked become std::uint8_t. time_bases is already std::uint8_t.

This breaks the single reserve loop over std::vector<std::uint32_t>*. I'll reserve ids and colour_numbers on their own, then loop over the byte columns, folding time_bases into that loop instead of reserving it separately. The colour is pushed from p.value directly with no widening casts, since the header comment calls the stored value an i16. For locked I'll write placement_flag(...) ? 1 : 0, so the byte is always 0 or 1 whatever that function returns. over_flag keeps the raw byte, so a value like 3 still comes through. Consumers need a look. holds_group_entry's lambda should take std::uint8_t, and anything that compared colours against 0xFFFFFFFE must now compare against -2. The tests should pin the new element types and values: colours 12, -2, -2, and the flag vectors as std::uint8_t.